Two source files, one in the products code and one in the station code, each carry their own copy of the same path helpers: finding the user's home folder, resolving a path to a canonical form, and checking whether one folder contains another. The copies already differ in their comments and can drift further apart. Both places should rely on one shared definition so they always agree on how folders are compared.

Today this file defines `userHome`, `resolved` and `isAncestorOrSelf` locally. `userHome` prefers a non-empty HOME and falls back to `getpwuid`. `resolved` takes the absolute path and applies `weakly_canonical`. If that fails it falls back to a lexically normal absolute path, then strips any trailing separator. `isAncestorOrSelf` walks up the parent chain until it either matches the folder or reaches the root. The station file has code for these three helpers that matches this line for line; only the comments are worded differently. I plan to move them into a shared `common/folder_paths.h` in the `station` namespace, with the resolver named `resolvedPath`. I also need to add whatever .cc and build entry the shared code needs, which I still have to check.

To keep every call site untouched, I'll pull the helpers in with using-declarations and bind `resolved` as a reference to `station::resolvedPath`. That avoids renaming calls throughout both files. The catch is that the moved code has to behave exactly the same. A test should cover an empty HOME, a path that doesn't exist, a path with a trailing separator, a link spelling that resolves to the same folder, and an ancestor check that reaches the root.